Text files saved through the atomic text writer, and maps saved from the editor, can end up half-written or lost if the process is killed or power fails mid-save, because the data is never forced to disk before the rename. Saves should survive that, consistently everywhere.

Right now WriteTextFileAtomic converts the text to CP932, writes it to a ".tmp" sibling with an ofstream, flushes the stream, and renames it over the target. It cleans up the temp file on failure. The flush only empties the stream buffer into the OS; nothing syncs the file to the disk before the rename, so a crash can leave a renamed but empty or truncated file. The map editor uses QSaveFile instead, which is a second implementation with its own behaviour.

Rather than bolt a sync onto this ofstream code and separately on the Qt side, I'm putting one WriteFileAtomic in a shared atomic_file header that writes bytes, syncs, and renames. WriteTextFileAtomic becomes a thin call that still does the CP932 conversion, and Form1::SaveFile drops QSaveFile and calls WriteFileAtomic on the encoded path. Callers such as KeepMap keep their signature. A test should check that the target holds exactly the bytes written, that no temp file remains, and that a failed write leaves the old file alone.